Message and input boxes still cut off long titles on real desktops. Their width is worked out from the program's own 9-point bold font and the style's title-bar height, but window managers such as KDE draw the title in their own larger font, with a taller bar and more buttons. The title then ends in an ellipsis. Every box should be wide enough to show its whole title as the desktop actually draws it. Boxes whose text already makes them wider should keep the width Qt gives them.

Today `TitleFitWidth` takes the window's font, makes it bold, and adds four times `PM_TitleBarHeight` to the title's advance, to leave room for the icon, the close button and margins. That underestimates the real bar in two ways. The desktop's title font is often not the application font: KDE names one through `QApplication::font("QMdiSubWindowTitleBar")`, and it is larger than 9 points. The real bar is also sized from that font, so the style's metric can be shorter than the bar the window manager draws, and each button takes more room than it allows.

I will split the font choice into its own helper. It uses the platform's title-bar font when that differs from the application font, and otherwise the window's font. It makes the font bold and raises it to at least `MinimumTitlePoints`. Fonts set in pixels have no point size, so for them I convert the minimum using the logical DPI of the window's screen, falling back to the primary screen and then to 96. I take the bar height as the larger of the style metric and one and a half times the font's line height. I multiply it by a named button-room constant rather than the bare 4, because the test models three buttons at either end. Measuring the real decoration from the window manager is not portable, so I use an estimate.

The test should pin the expected title font, bold and at least 11 points, and the bar height formula. It should check that the width covers the title for boxes with and without custom titles, including an input box. It should also check that a box with a long prompt keeps exactly the width plain Qt gives it. I still need to check where the width is applied, such as `widenForTitle`, so that it only ever widens a box.